When the program runs without a window, the readouts and the message line are not available. Today their text is produced only by the window's controls, so a headless run (for example the flight log) cannot report altitude, speeds or the message. The flight model should keep these texts itself, in the program's own forms, whoever shows them.

Right now the Pupitre is told a readout's value through lecture(Indicateur, double) and the message through ligneDeMessage. Controles turns the value into text ("1 J", " 5 h", " 32 min", plain altitude and speeds) and writes it into its own text controls. relever in the log code reads TextAlt, TextVit, TextVit2 and TextMAP back from Contexte's ui. So the texts exist only where there is a window. With the silent pupitre, nothing keeps them.

I want the Modele to hold a Tableau of texts indexed by Indicateur, with Message added as a seventh entry. The formatting moves into the model as texteLecture. Modele gets one helper, afficher, that stores the text in k.tableau and then passes the same string to pupitre->afficher. That replaces the two old virtuals, and Controles only maps each indicator to its control. Every caller of lecture and ligneDeMessage needs to switch, and relever should take a Modele and read from the tableau. A test should check that a run with no window fills the tableau with the same strings a windowed run shows, including "" for zero days.